The header for remote-path operations has grown into a catch-all. Besides the operations themselves, it holds the listing entry and file-info types, the listing-failure exception, the folder-rights setting, the pooled-connection file inspector and a time-formatting helper. As a result, every user of the operations pulls in connection and failure machinery it never touches. The web-store header includes the whole operations header just to get the entry types, even though the operations dispatch to the web store. I want the plain value types and the inspector usable on their own, with the operations header kept lean and behaviour unchanged.

Today the remote-operations header mixes three things. The first is the free `ssh_*` functions. The second is plain data: `SshDirEntry`, `SshLinkInfo`, `SshFileInfo`, `FolderMode` and the `RemoteListingFailed` exception. The third is the `SshFileInspector` class with its `unique_ptr<SftpConnection>`, plus `time_to_iso`. Carrying those forces it to include `<memory>`, `<stdexcept>`, `RemoteFailure.h` and `Util.h`, and to forward-declare `SftpConnection`. The web-store header includes this whole header only to name the entry types. That is backwards: the operations call into the web store, yet the web store's header depends on the operations' header.

I can't just forward-declare my way out. `SshDirEntry` lives in vectors by value, and `ssh_mkdir` takes `FolderMode mode = {}` as a default argument, so callers need full definitions. So I will move the plain types, the listing exception and `FolderMode` into a small entries header. The operations header and the web-store header both include that instead. The inspector and `time_to_iso` go into their own header, because only the code that inspects files needs a live connection. The operations header then needs only the entries, `Presence.h`, `CopyResult.h`, accounts and failure reasons. Its opening comment should point at the inspector header as the one thing that throws.

The inspector's constructor leaves the SFTP backend source along with its methods. It relied on `unpinned_device` and `unpinned_device_text` in that file's anonymous namespace, and `connect_to` uses them too. Rather than copy the check, I will turn it into `sftp_backend::refuse_unpinned_device`, which throws `RemoteFailure(server_not_trusted, …)` itself. Both callers then stay one line. The condition must read exactly as before. A non-empty `hostKey` passes. An account whose name matches a configured SSH account passes. Only an account that `device_account` knows throws, with the translated "host_key_verification_failed" text followed by the name. In `connect_to` the throw still happens inside the same `try`, so the existing catch handling is unchanged. `time_to_iso` keeps its `localtime_r` and "%Y-%m-%d %H:%M:%S" format wherever it lands. That file no longer needs `<ctime>`, `<iomanip>`, `<sstream>` or the web-store header.

The fallout is includes. Any file that got `RemoteFailure` transitively through the operations header now has to include `core/run/RemoteFailure.h` itself. At least one source only included the operations header for that, so it switches outright. The sync and remote tests that construct `SshFileInspector` need the new inspector header. The web-store source probably needs it too, for its per-file inspection and the ISO time text. Other files may have leaned on `<memory>`, `<stdexcept>` or `Util.h` arriving this way. A full build across the project and its tests is the real sweep, and I should fix each miss with a direct include rather than re-add anything to the operations header.

The entries header itself must stay self-contained. `RemoteListingFailed` converts its path with `wstring_to_string`, so it needs `<stdexcept>` and the util header. The entry types need `<optional>`, `<cstdint>` and `<string>`. I also have to keep the declarations of the split headers from drifting: one definition each, no duplicates left behind.

Little here changes runtime behaviour, so the tests mostly guard that nothing moved in meaning. The existing tests should still show that an unpinned device account is refused with `server_not_trusted`, both through a connecting operation and through constructing an inspector. They should also show that a pinned or configured account connects, and that `time_to_iso` keeps its format. A compile-only check that each new header builds on its own would catch missing includes early.